Turning an errno value into readable error text is done in several places: the document library has its own helper, the plugins have theirs, and the db and mail code each define a private copy. These copies can drift apart, so the same OS failure may be reported in different words depending on which part of the shell hit it. I want a single shared helper for this that all of them use, so OS errors read the same everywhere. The PDF text extraction path should report its open, stat, pipe, spawn, poll and read failures through it.

Right now extract_pdf_text includes src/lib/os_error.h and calls the library's os_error_text on every OS-level failure. That covers a failed open, a failed fstat, a path that is a directory (it passes EISDIR explicitly), pipe2 failing, the helper not starting (using child.error), and poll or read failing while output is collected. Most of these are wrapped in failed(...), which adds the "PDF text extraction failed" prefix, while the open, fstat and directory cases return the bare OS text.

The underlying need is duplication. The lib helper lives in namespace lib. The plugins have their own header under shell/plugins. The db and mail code each define a local os_error that formats strerror plus "(os error N)". I am moving the lib helper into a shared location as shell/os_error.h, under namespace shell with the shorter name os_error. The plugins' base64 and utf8 helpers move to the same level. Because the old header goes away, this file has to switch its include and call shell::os_error(...) at every site. I could leave a thin os_error_text wrapper in lib to avoid touching callers, but that keeps two names for one thing, which is what I am trying to end. So I qualify the calls fully instead.

The other callers change together. The file-metadata and base64 readers in lib move to shell::os_error and shell::base64_*. The mail TLS and attachment code drop their local copies. The db code keeps its small os_error returning shell::Error but forwards to the shared one. Any remaining include of src/lib/os_error.h or shell/plugins/os_error.h elsewhere would stop compiling, so I still need to search for leftovers.

The wording of each message stays the same in this file: the "cannot start <helper>: " prefix and the failed(...) wrapping are unchanged. Only the source of the OS text moves. A test should pin down that opening a missing path yields the shared OS text, and that passing a directory yields the EISDIR text. It should also check that a helper that cannot be spawned produces "cannot start " followed by that text inside the extraction-failed prefix.